When two workstations cancel the same document, the step that records the request in CANCELACION, and the step that puts the earlier reason back afterwards, do not check that this workstation still holds the document's cancellation turn, so they can write over another station's work. Both steps should refuse to write, with a clear message, once the turn is lost. Restoring should be all or nothing. The caller also needs to know whether an earlier request was still open when the new one was recorded, because the SAT may have taken that one.

Today `RegistraSolicitud` opens a durable transaction, locks the document's DATOSELECTRONICA row, reads the current CANCELACION row into `r.anterior`, and then inserts or updates the request. `RestauraSolicitud` runs one bare UPDATE that puts back motivo, sustituye, quien, cuando and donde, and reports `db.lastError()` if it fails. Neither one knows about the per-document cancellation turn that the sending flow now takes. The flow that sends is moving out of the form into a routine that takes an `ItemLock` per series and folio. If that lock is lost between the pending-request check and the write (probably when the connection or its session is reset), these writes would still go ahead for a document another station may now own.

I'll add an optional `const platform::db::ItemLock* turno` to both functions, defaulting to null so that other callers keep working. The check goes inside the transaction, right after `tx.ok()`, so the test of `held()` and the write fall in the same unit of work. Checking before the transaction would leave a gap. In `RegistraSolicitud` the failure text says the turn was lost and that nothing was recorded or sent. `RestauraSolicitud` gets its own durable transaction, so its turn check and UPDATE also go together, and it succeeds only when `commitDurable()` succeeds. A failed commit can leave `lastError()` empty, so I fall back to a fixed text saying the transaction could not be confirmed. That way the caller never shows a blank reason. The lost-turn wording is shared through one helper so the sending routine can reuse it.

The second need is knowing whether the earlier request was still open. When `r.anterior.existe` is true, I read the stored code with `CodigoCancelacion` inside the same transaction. If that read fails, the whole registration fails, rather than guessing. The request counts as open when the code is 211 or 214, or when `TieneMarcaSinRespuesta` says an answer is still outstanding. When no earlier row exists, the flag stays false and nothing extra is read. The caller probably uses the flag to restore the old reason when the send is refused or stopped over that earlier request. The header comment for `RestauraSolicitud` should widen to cover that case as well as "already cancelled".

Other changes go with this. The header gains the `DbLock.h` include, the new struct field, and the new parameters. The form drops its inline pending check, its `ConfirmaSinMotivo` call, and its `RegistraSolicitud` call, and hands all of it to the new send routine through a callback. I still need to check the other callers of these two functions to make sure the null default is right for each of them.

Tests should cover these cases. A turn that is not held makes `RegistraSolicitud` return `Error` with the lost-turn text and leave CANCELACION untouched. The same lost turn makes `RestauraSolicitud` return false with that text and change nothing. A null `turno` behaves as before. The open-request flag is true for codes 211 and 214 and for a row with an outstanding-answer mark, and false for other codes or when no earlier row exists. A failed code lookup surfaces as `Error`. A commit failure with an empty last error yields the fallback message.